On Windows at a display scale above 100% or with a larger desktop font, buttons made at their default size come out too big once a page is fitted to the font. The toolkit already sizes them at the display's DPI with the message font, and the fit then scales that size again, so a button grows by the factor twice. The Find and Install buttons placed beside Browse and below Find also land too far away, because their positions come from already-scaled sizes. Default-sized controls should keep their natural size, and the neighbouring buttons should sit at their intended spacing at any scale.

Today, when a page is fitted, Collect takes each child's given rectangle as recorded in GivenLayout, runs it through Scaled with the fit's scale, and grows it to at least the measured best size. That is right on Linux, where every given size is in layout pixels. On Windows, though, a control made with wxDefaultSize gets its size from the toolkit, which already uses the display's DPI and the message font. So the recorded rectangle is already at the layout's scale, and scaling it again roughly squares the factor. The controls that need this are the ones made at the default size in some dimension. The toolkit sets the size such a control was made with as its minimum, so a dimension left at wxDefaultCoord shows up as wxDefaultCoord in GetMinSize.

I record that when the GivenLayout is first built, as a per-dimension flag taken from GetMinSize. Then in Collect, where a new platform query DefaultSizeAtLayoutScale says the toolkit sized it at layout scale, I replace that dimension of the scaled given rect with the measured best size. Using best rather than dividing the current size back down is simpler, and it matches what the toolkit would give anyway. The later max with best is harmless. Explicit dimensions are still scaled as before. Panels take their own branch earlier, and this only applies to non-panel children. The query returns false on Linux, so nothing changes there.

The second problem is in the code that places Find right of Browse and Install under Find. It reads GetRect, which mixes a position given in layout pixels with a size the toolkit gave in device pixels. I add MadeSizeInLayoutPixels, which divides a control's current size by LayoutScale of its top-level window when DefaultSizeAtLayoutScale is true and returns it unchanged otherwise. The callers add 8 and 4, because GetRight and GetBottom are inclusive, so the old offsets of 9 and 5 after the edge are kept. This must run while the page is being made, before any fit has touched the controls. Putting it next to the fit code keeps the platform rule in one place. The toolbar's keyboard fixes for arrows and Enter go out alongside this but are separate.

A test should check that a default-sized button on a Windows page at 150% ends up at its best size, not 1.5 times that. It should check that a control with a fixed width still scales in width while its default height stays at best. And it should check that Find's left edge sits the intended gap right of Browse at scales other than 1, with Linux layouts unchanged.